Stop does not fully stop the web checks. It empties the queues and cancels the HTTP fetches, but running pings keep echoing and still store their results after the user asked everything to halt. The idle-time automatic rescan of the shown list also has nowhere to run from in the engine, so it cannot be wired in. Stop should silence pings too, and idle rescans should work.

Today StopLookups clears the queues, the DNS checks and the run, calls the cancelFetchJobs hook when fetch jobs are running, and resets the trademark request date. Its comment says running whois jobs and pings still report. For pings that is wrong from the user's side: after Stop a ping should send no further echo and store no result. The engine holds the web checks only through the WebCheckHooks callbacks, so I add a cancelPings hook beside cancelFetchJobs, as a std::function. StopLookups calls it only when RunningPingCount() is nonzero and the hook is set, the same guard the fetch cancel has. An unwired hook stays harmless, and whoever wires the hooks has to fill this one in. Whois jobs still report, and the comment has to say so.

The main frame now builds the WebChecks and connects them to the engine, handing over a callback that calls engine->RunAutoScan(). So the engine needs the idle rescan walk. The walk itself probably goes in a separate auto_scan.cpp. From a cursor it takes as many names as fit in kAutoScanBudget and queues each check that is due. It returns false when no document is open or every rescan switch is off, and then the cursor does not move. The cursor is a plain int member starting at 0, with a getter and a setter so tests can place it. Tests should check that Stop with a ping running stores no ping result, that a walk resumes at the cursor, and that the cursor stays put when the switches are off.